The first window's splash picture still has to be decoded before it can be shown. Today that work is done on the second thread while the window maps, but it is still a JPEG decode on the path to the first paint. The splash's pictures should be shown without being decoded, and their memory should be given back once the splash closes. Tests should also confirm that any pixels shown this way match what the program's own reader produces from the file.

At present, assets::picture takes the splash's first picture from the second thread's decode, which decodeAhead starts, or else decodes it on the main thread. The startup test counts one decode ahead and one taken ahead. I want to compile the splash's ten pictures in a second time as raw RGB32 pixels, stored uncompressed under a parallel path. picture can then wrap the resource bytes in a QImage with no copy. A cleanup function forgets the file's bytes, so the pages can leave memory once no image holds them. decodeAhead has to skip pictures that have such pixels. Only ratio 1 qualifies, and a resource is used only when it is uncompressed, is exactly width×4×height bytes, and is aligned for quint32. Otherwise the normal decode path runs as before. A partial rectangle becomes an offset into the same buffer with the full line stride.

The danger is pixels that drift from the JPEGs they stand for. So this test walks every picture row in the manifest. It checks that twice-size files never have compiled pixels. For those that do, it checks that readPicture gives Format_RGB32 and equals assets::picture, both whole and for an interior part. The set of files that have pixels must be exactly Varnok3splash Image2 to Image11, sorted. I'm assuming those files are exactly the ones compiled in as pixels; the resource list needs a look. The plugin-loading test should read the first JPEG with readPicture, because picture would skip the decoder for it.